The paired mode's picture tabs ("Pictures of the paired tests", holding "Tests in ROC space") only come into being once the picture area is assembled. Anything that reaches for them earlier finds nothing. They should exist, named and findable, as soon as the paired mode is set up, whether or not the picture area has been built yet.

Right now `PairedMode::withPictures` does two jobs. It creates `tabs_` with its object name, its accessible name and the placeholder "Tests in ROC space" tab. It also builds the `QStackedWidget` that holds `others` and the tabs. Until that call, `tabs_` is unset. Any path that touches it first, such as a reaction to `changed` or a lookup of "pairedPictures" under the window, probably hits nothing or a null pointer. I'll move the tab widget's creation into the constructor, next to `results_`, and parent it to `window`. That way it is owned and findable from the start, and it doesn't leak if `withPictures` is never called.

`withPictures` then only assembles the stack. Adding `tabs_` to the stack reparents it away from the window. I'll build the stack in a local and assign `pictures_` afterwards, so the member is set only once the stack is complete. One edge case changes: calling `withPictures` twice used to make fresh tabs each time. Now the second stack takes the same `tabs_` from the first. Callers probably call it once, but that still needs a look. A test should check that straight after construction the window has a child named "pairedPictures" with one tab titled "Tests in ROC space", and that after `withPictures` it sits at index 1 of the stack.